The command-line tool reads quote and trade files without any size limit. A huge file, or an endless one such as /dev/zero, can exhaust memory, and the program then ends abnormally. Input files should be refused once they pass a fixed bound, with a clear message and the input-file exit code. Running out of memory anywhere in a command should end with the failure exit code and a message rather than a crash. When the quote import stops before the end of the file, the user should be told at which line.

Right now `RunEvaluate` opens the trade file with an `std::ifstream` and reads it line by line. Nothing bounds it. Quote files go to `HistoryKotCSVEx` or `HistoryKotPRNEx` through `LoadQuoteFile`, which lives in the dispatcher file. `LoadQuoteFile` grows the bar buffer by four times each pass, up to INT32_MAX, so a big file can take a lot of memory before anything reports a problem. `main` calls `command.run` directly, so a `std::bad_alloc` escapes and terminates the process. I want one shared reader, `ReadInputFile`, that reads a whole file into a string and gives up as soon as the file passes `kMaxInputBytes` (64 MiB). It must stop there and not read on. That matters for /dev/zero, because a size check done up front gives no useful answer for such a file. On refusal it sets `kExitInput` and prints a message that names `what`.

Evaluate then parses from an `istringstream`, so its `in.bad()` check goes away. `LoadQuoteFile` moves out of the dispatcher, and it should report the line at which the import stopped short; how the library's return value maps to a line number still needs a look. Every command runs through `RunGuarded`, which catches allocation failure and returns `kExitFailure`. The help text has to list both the size limit and the out-of-memory case. Tests should pin down that a file one byte over the bound is refused with exit code 3, that a file exactly at the bound is accepted, and that /dev/zero is refused.